When logging is switched on, the driver is supposed to write two bitmaps for each page: the source page and the printed page. That should happen for every page variant, whether the band arrives as 8-bit or 1-bit data and whether the model is QE, bitmap or paper-saving. Today nothing checks that these dumps are written. Nothing checks either that turning on logging leaves the graphic output to the printer intact. We want coverage that each variant, with logging enabled, still sends its graphic and also leaves both dump files in the log folder.

The existing tests in this file drive a VariantPrinter through Band and look at what comes back from Take. For the QE pages they check the dots in the graphic. None of them set m_bLogEnable or m_szLogPath on the device, so the logging branch that writes Source_1.bmp and Print_1.bmp has no coverage. That branch sits in the band and page path, and it could quietly stop writing files, or disrupt the graphic stream, without any test failing.

I'll add a table-driven test and not one test per variant, because the setup is identical apart from model, orientation, bit depth and callback. The rows cover QE at 8 bits with callback 2, QE at 1 bit with callback 1, kBitmap at orientation 2, and kSavePaper. For the 8-bit row the band is all 255 with a single 0 byte. For the 1-bit rows I use MonoBand with one black dot. Either way there is something to print. The log path has to exist on the host side, so I map "C:\\logs\\" through p.f.root.Host and create the directory before enabling logging. Then I copy the UTF-16 path into m_szLogPath. I'm relying on that buffer being zero-initialised so the string is terminated; that probably holds, but it still needs a look. I also set iOrientation, and I zero bZip and bPaperType so the output stays uncompressed and plain. I set m_bRasterText as well, which the other variant tests probably do for the same reason. The new includes are algorithm for std::copy and filesystem.

For each row the test should pin down that Band returns S_OK and that the taken output still contains "000.GRF,". It should also check that both Source_1.bmp and Print_1.bmp exist in the folder. Each assertion carries the row index so a failure names its variant. I'll put it in its own anonymous namespace after the QePage tests.